The MPEG bit-rate tables are defined twice, once in the bit-rate matching code and once beside the Layer III frame parsing, so the two copies can drift apart. Both places should use a single shared definition of MPEG frame facts.

This file keeps its own kMpeg1Kbps and kMpeg2Kbps arrays, and the function that picks the table bit rate nearest a requested kbps the way LAME takes it for a constant bit rate probably reads them. The other encoder-side file has identical copies, and its frame_length decodes headers by hand. Frame parsing is moving into a shared header, platform/codec/mpeg_frame.h, which the other file now calls through parse_mpeg_frame_header. I want this file to include that header too and drop its local arrays, not keep a third copy. The nearest-rate lookup should then resolve against the shared tables, probably under the same names. Whether that header really exports them under those names still needs a look.

The values must not change: MPEG-1 runs 32 to 320, MPEG-2 runs 8 to 160. A test should pin down that nearest-rate choices, including the lower-of-two tie, are the same as today's.